A window's Font, Style and Default elements are parsed by different code from the same elements in the resource XML. The two paths can drift apart. Today the builder hand-parses fonts, and the lookup of "window's own, else shared" style or class default is written out again in several places. The window and the resource file should read these elements the same way and resolve styles the same way, so a skin acts the same wherever its styles are declared.

Right now CPaintManagerUI keeps two maps, styles_ and classDefaults_. Its own AddStyle and AddClassDefault ignore empty names. CDialogBuilder::ApplyWindowElement parses Font attributes inline: id, name, size, bold, underline, italic, default. It also handles Style and Default itself. Meanwhile the resource manager reads the same elements through its own tables. The fallback from window to shared is copied in BuildNode (for class defaults and for styles) and again in the "style" attribute handler in CControlUI::SetAttribute. I'll swap the two maps for a StyleTable, which is presumably the type the resource manager already exposes through Styles(). I'll also expose it via Styles() the way Fonts() works. The builder then hands every non-Font child to Styles().AddElement and every Font to Fonts().AddElement. I still need to check that StyleTable::AddElement ignores unrelated element names, because the builder's else-branch will now send it everything.

For the fallback I'm adding static FindStyle and FindClassDefault that take a possibly-null window. The builder can run before a manager exists, so a null window has to be allowed. A member function would not cover that case. The existing AddStyle and GetStyle wrappers stay so current callers keep working. The test should load the same element text into res.xml and into a Window, and compare the results. It should check that a nameless font with no id is skipped (count 1), that font 2 is bold, that the default face is "Base", that the "dim" style and the "Label" default are present, and that a Label actually picks up the textcolor and height.